The two decode commands, decode_frame and decode_frame_with_pixels, only answer with "native decoding is not available in this build". They should actually decode the requested frame. They should refuse paths outside the allowed scope before opening anything, and keep a runaway parse or decode within a time limit. Callers that pass only the current arguments must keep working.

Right now the header declares decode_frame_with_pixels and decode_frame with path, frame index, debug settings, allowed paths and the app handle (plus the store for decode_frame). The bodies behind them are placeholders that return a "decode" error saying native decoding is missing. I am filling them in. Each one checks scope first, then resolves the cache location. It hands the parse and decode to the decode pool through run_decode_with_timeout and builds the reply. The time limit, the pool and the debug log sink all belong to a runtime object, DecodeRuntime, from decode_runner.hpp. So the header has to include that file and take the runtime as a new last parameter.

I default the parameter to DecodeRuntime::standard(). That way the existing command wiring compiles unchanged, and tests can pass a runtime with a short timeout or a captured log stream. The alternative, a global setting, would make the timeout hard to exercise. The header comment should now say the blocking-pool worker delegates to the decode pool under the runtime's limit. take_decoded_frame still runs on the main thread and keeps its signature. Tests should cover four things: an out-of-scope path is refused before any file is opened, a hung decode fails once the runtime's limit passes, the byte reply's u32 length header matches the JSON, and debug lines go to the runtime's log when one is set.